The fake audio server in the test fixtures cannot stage a download that breaks halfway and then finds the recording gone or changed on resume. When `status` is set to something other than 200, every answer after the 503s takes that status, including the ones meant to be cut, so "partial first, 404 later" cannot be tested. The server also never sends an ETag. Resume tests need it to, because they must check that an interrupted download asks for the rest of the same audio.

Today `AudioServer::Answer` sends 503 for the first `unavailableFirst` requests and then checks `status`. Anything other than 200 is answered at once with "Not OK". Only after the headers go out does it compute `cut`, from `number - unavailableFirst <= cutFirst`, and send half the body. So `cutFirst` and `status` cannot be combined. If I set `status = 404`, the answers that should drop halfway become 404s as well. The resume scenario I want is a first answer that delivers part of the file, followed by answers that say the recording is gone. That scenario cannot be built this way.

The fix is to compute `cut` before the status check and let a cut answer bypass it. The first `cutFirst` answers after the 503s always carry a body and drop halfway, and `status` governs only the answers after those. I keep the same expression so the counting does not change. The member's comment then needs to say "every answer after those" instead of "every other answer". For the ETag I add a plain string member, `etag`, declared with the other knobs. It is emitted as an `ETag:` header only when it is not empty, so existing tests see identical headers. It goes before Content-Type and Content-Length, alongside Content-Range. I considered a separate mode flag for "cut then gone", but it would duplicate what the counters already express.

Tests built on this should pin down two things. A cut first answer with a later 404 must leave the entry failed or unfinished in the expected way. When the ETag changes between the cut answer and the resume, the client must not stitch the two bodies together, which is probably where the index's stored validator and If-Range come in. The re-indentation of the list-page handler in `PutUser` is formatting only.